When I open a level in the editor from the Make levels card, whether as a new level or through a level's Edit choice, leaving the editor drops me on the bare main menu. I then have to reopen the card to keep working on my levels. Back from the editor should return to the Make levels card.

Today the editor's way back is fixed. Program::EditorSetup sets setup.back to kMainMenu when menus show and to kQuit otherwise. Nothing in the kEdit change says where the edit started, so the Make levels card is always lost. The Change struct already has watchedFrom, which kWatch uses to remember where watching returns to. I'd rather reuse that field for kEdit than add a new one. I'll add a kMakeLevels destination to the To enum and note the new use of watchedFrom in its comment.

MakeLevelsCard sets watchedFrom to kMakeLevels in both places that open the editor. EditorSetup sends back to kMakeLevels only when menus show and watchedFrom asks for it. The no-menus case still quits. Program::ScreenFor has to handle kMakeLevels by building a MainMenu and opening the card. To support that, MainMenu gets a ShowMakeLevels that its own kMakeLevels action also calls. A test should check that New level yields kEdit with watchedFrom kMakeLevels.